Two benchmark files each define their own struct holding the min, median and max of some runs' figures, along with their own code to compute it. One of them uses different field names. I want a single shared definition so the two benchmarks summarise and report their runs the same way and cannot drift apart.

This file defines a Spread struct with min, median and max. Beside it, spread_of sorts a copy of the values and takes the front, the element at size/2 and the back. A report helper then writes name_min, name_median and name_max counters into the benchmark state. The other benchmark repeats the same struct, but its fields are named least and most, and it sets nine counters by hand. I'm moving all of this into a shared Spread header and including it in both files. The min/max names are the ones I keep.

The other benchmark names its time counters with a trailing "_ms", such as standin_min_ms. So the shared report needs an optional suffix. That keeps the existing counter names, so nothing that reads them breaks. The printf and the sign-in counters there switch from least and most to min and max. The median picks the upper middle element when the count is even, and an empty vector would be undefined. That matches today's behaviour and I'm keeping it. A test should pin down that spread_of gives the same min, median and max as before, with odd and even counts. It should also check that report produces the same counter names with and without the suffix.